A library dating run whose undated file holds no series (say, a plain notes file) should stop with the data-limit status and report "No series read from" that file. It should never sit waiting at a pause with nobody to answer. This failure should also be covered alongside the others.

Today `readUndated` handles an empty `SeriesTable` inline. It writes an empty console line, then calls `endRun` with "    *** No series read from " plus the raw `request.undated` and `kExitDataLimit`. A data-limit ending probably pauses for a reply. Nothing in `runLibraryDating` tells the runtime that nobody is there to answer, so that pause has no one to wait for. I will call `rt.askNothing()` first thing in `runLibraryDating`. I will also swap the inline block for the shared `endIfNoSeries` helper, passing the name through `records::decodeLine`. That keeps this message and its status the same as the other series readers, rather than a hand-copied variant that drifts. I still need to check that the helper keeps the blank console line and the four-space indent.

The test in `EveryFailureSaysWhyWithItsStatus` gets a new case. It writes `notes.rwl` containing only prose and points the run at the library with no table. It expects `kExitDataLimit` and exactly "    *** No series read from notes.rwl ***". The file has to exist before the loop runs. The case sits next to the missing-file case, which should still give `kExitIoFailure`.